The menu entry behind the I1 action does nothing when clicked, so users cannot start building the folder tree from the main window. Choosing it should run the folder-tree build that the host environment provides. When no such build is provided, it should do nothing.

In ConnectHandlers, TfrmTamble connects its actions to slots one by one: X1, N30, mnuOption, mnuAllOpenEditor, mnuRowSelectMode and so on. I1 is never connected, so its triggered signal reaches nothing. The name I1 does not say what it is. Its purpose is probably the folder-tree command, and the host exposes that through env_.hooks.BuildFolderTree. Before wiring it I still need to confirm that I1 really is that menu item.

The hook is a callable that the host may leave empty, so I call it only when it is set. A form built without that hook, in a test or a minimal host, then treats the click as a no-op instead of crashing. The form itself has nothing to do here but forward the call, so a small lambda in the connect is enough and a new member slot is not needed. A test should check two things: triggering I1 calls the hook exactly once, and triggering it with the hook unset is harmless.